Some of the decode engine's trace messages are still written as inline format strings, while the engine's other trace texts already sit together as named constants in a shared texts header. The missing-element, thread-start failure and GStreamer-init failure messages should be moved there too, so all engine trace wording lives in one place and can be reviewed or changed without editing code. The emitted text should stay the same.

Right now DecodeEngine writes three messages as literal formats at the call site: the missing-GStreamer-element trace in AddElement, and two thread-start failures in StartDecodeThread and StartGraphWatcher. The GStreamer init helper also has its own literal. The texts header next to these already holds named constants such as kTraceGraphError and kTraceCannotConvert, so these are just the leftovers. I could add one constant per message. But the two thread failures differ only in their subject, so I'd rather use one shared "The %s could not be started: %s" constant and pass "decode thread" or "graph's watcher" as the first argument. That way the text comes out the same as before and there is one constant fewer.

The init helper is in the quillstar namespace, not quillstar::engine, so it has to include resources/DecodeEngineTexts.h and qualify the name as engine::kTraceGStreamerNotStarted. The "unknown error" fallback for a null GError stays where it is. Trace is variadic and takes the constants as its format, so the argument count and order must match each %s. A test should check that each path still produces the exact old text.